Building the dictionary index is slow. Each word inserted into the word hash table tends to stall on a cache miss for its slot. Indexing a piece of text should spend far less time waiting on memory, and the resulting index must stay exactly the same.

Today DictionaryScanner::IndexWords cuts each word with _strword, skips empty words and those longer than store::kMaxIndexWordLength, lowercases the rest, and calls index_.Insert at once. Insert hashes the word and probes by_word_, so every insertion probably waits on a cold slot of the hash table. Since the words of a piece are independent, I can cut, fold and hash them all first, then insert them in the same order. While inserting, I prefetch the slot of the word kAhead (8) positions later, and I prime the first eight before the loop starts. The hashes have to reach the index, so the index needs InsertHashed, PrefetchWord and a WordTable::Prefetch that does nothing when capacity_ is 0. Insert then becomes a thin wrapper over InsertHashed.

Keeping the HashedWord pairs in a member vector, words_, lets the allocation be reused across calls. IndexWords clears it each time. The string_views point into `text`, which _strword mutates but does not move, so they stay valid until the insert loop finishes. The pump in IndexWords and the per-insert PumpMessages are unchanged. Insertion order and early return on nullptr must match the old behaviour. A test should check that the index is identical to one built by plain Insert for pieces with fewer than and more than eight words, including repeated words.